The failover test for a killed instance retries several slow operations (a reconnect, a photo upload, a name check, balancer status checks) inside Qt's try-until-timeout macros. Those macros do not count time spent inside each try, and a single try here can block for up to 20 seconds. The stated timeouts therefore do not bound how long the test really takes, and a latched flag is needed so that one success is not evaluated again. I want each of these waits bounded by real elapsed time, attempts included, with the code stating the intent plainly. The upload step also needs a more generous allowance.

Right now the test waits on the balancer with QTRY_VERIFY_WITH_TIMEOUT(cluster.balancerSees(...), 30000). It retries the reconnect, the photo send and the name check by writing `back || (back = reconnect())` into the same macro, with timeouts of 60000, 40000 and 60000. The flag trick exists because the macro evaluates its expression more than once. Without the flag, a success could be followed by a second evaluation that sends another request. Each of these lambdas is slow by design. member->request and wizardAgain->request are given 20000, and send() ends in QTest::qWaitFor(arrived, 20000).

The trouble is that the QTRY family counts only the time it spends waiting between evaluations, not the time the expression itself takes. With tries that each block for up to 20 seconds, a "60000" budget says little about the real wall-clock limit. The expression is also evaluated again after the timeout, so the failure point is hard to reason about. I want a budget that includes the attempts.

So I'll write a small helper in the anonymous namespace, retryFor. It takes a std::chrono duration and a std::function<bool()>. It starts a QDeadlineTimer, calls the attempt, returns true on success, returns false once the deadline has expired, and otherwise calls QTest::qWait(100) so events keep flowing between tries. I could instead keep the macros and tune the numbers, or wrap qWaitFor around the attempt. But qWaitFor also evaluates its predicate repeatedly, and the latch hack would remain. A plain loop around a QDeadlineTimer makes the rule explicit: stop after the first success, and stop trying once the time is gone. Each call site then reads as QVERIFY(retryFor(60s, checkName)). I'll convert the quick balancerSees checks too, for consistency. Using the 30s/60s literals needs std::chrono_literals, and the file also needs the QDeadlineTimer and functional includes.

Edge cases matter here. The deadline is checked only after an attempt, so at least one attempt always runs. The last attempt can start just before expiry and run its full 20 seconds past the budget, so the real worst case is roughly the budget plus one attempt. That is still bounded, which the old code was not. Because retryFor returns on the first true, a successful reconnect or upload is never repeated, so the latch flags can go. For the upload I'm raising the budget from 40 seconds to 60 seconds. One send can spend up to 20 seconds just waiting for arrival, so the old budget allowed only a couple of real tries.

Elsewhere, the store now retries the journal_mode=WAL pragma when SQLite reports busy while two connections switch the same file at once. That is probably part of why the instances take a while to come up together, but this test file does not depend on it. What the test should still pin down is unchanged. After the kill, the balancer marks the killed instance down and the other up. The demo member reconnects to a different instance than before. The photo upload completes and its grant is consumed. The wizard's reserved name still maps to the same member id.